Two of the driver programs, the one that builds the report page and the parameter-histogram runner, each carry their own copy of the same start-up and failure handling. Both check the data-folder argument (missing, empty or too long), hold the console window open after an error, and end a failed run by printing the failure and discarding unfinished files. The copies already differ in wording and order, and a fix to one can miss the other. I want one shared version used by both programs, so they treat a bad folder argument and a failed run the same way.

Today each program defines its own helper that calls PlatformHoldConsoleOnError and returns a status: ErrorExitStatus in the report program, HoldConsoleAndReturn in the runner. Each also has its own EndFailedRun that calls FailurePrint with kProgram, then PendingDiscardAll, then that helper. BuildPaths in both rejects a missing or empty argv[1], then takes the larger of the name's strlen and PlatformPathLength and compares it with kMaxFolderName. If the name is too long it prints the same "data folder name too long" message, quoting kPlatformPathCap - 1, and returns 2. The report program sends the missing-folder case through its UsageError. The runner prints the same "no data folder given" text and usage line inline. The duplication is the problem, and so is the risk that the copies drift apart.

I'll move these into a shared driver header. HoldConsoleAndReturn keeps its single job. EndFailedRun takes the program name as a parameter, since the failure text has to carry it and each file has its own kProgram. A folder check takes the program name, argc, argv and the buffer limit, because kMaxFolderName belongs to each program. I considered having the check hold the console itself. I'll instead have it return a status and let BuildPaths call HoldConsoleAndReturn, which matches how the runner's BuildPaths already calls HoldConsoleAndReturn. The check must never hold the console itself, or a bad argument would wait for the user twice. Once std::max leaves both files, neither needs <algorithm>.

The report program still rejects extra arguments through UsageError with "one data folder at a time". That check now has to come before the shared one, since the shared check only looks at argv[1]. So the order changes in one narrow case: an empty first argument followed by more arguments now reports "one data folder at a time" instead of "no data folder given". Both are usage errors ending in status 2, and I accept the difference. The runner has no extra-argument check, and this change doesn't add one. The report program's UsageError stays for that message. Its comment says only the unfinished page is removed. The shared EndFailedRun should be described generally, since the runner discards several unfinished files.

Tests should pin down several things for both programs. With no argument and with an empty argument, each prints "no data folder given" with the usage line and exits 2. A folder name over kMaxFolderName gives the too-long message with the measured length and exits 2. The console hold happens exactly once on each error path. A failed run still prints the failure under the right program name, leaves earlier results untouched, removes pending files, and exits with the failure's status. For the report program, an extra argument still yields "one data folder at a time".